Deleting games from a PGN collection is currently only tested on a file saved in Windows-1252 with CR LF line ends. It is not tested on a collection saved as UTF-8 without a byte-order mark and with CR LF line ends, which is a common layout. We want to be sure that deleting games from such a file removes the right games and keeps the file's encoding and line ends intact. A stale delete request must still be refused. Otherwise a user's collection could be quietly re-encoded or corrupted.

Right now the test writes the CR LF variant of the collection once. It encodes it through pgnKodieren with the single-byte sample "\xE4", so the result is Windows-1252. It then reads the games back with Pgn::partienLesen and deletes game 2 and the last game with Pgn::loeschePartien. It checks that a second delete of game 3 from the now outdated text fails, and compares the file bytes with the expected rest, encoded the same way. UTF-8 without a BOM never goes through this CR LF path. So a regression in detecting or preserving that encoding, for example rewriting it as Windows-1252 or with a BOM, would go unnoticed.

I'd rather not copy the block, so I'll run the same steps in a loop over a boolean. A small lambda picks the encoding: pgnKodieren with "\xE4" for the single-byte case, plain toUtf8 for the UTF-8 case. toUtf8 emits no BOM, which is exactly the case I want. I compute the CR LF form of the expected rest once, outside the loop. Running the Windows-1252 pass first and UTF-8 second also shows that each pass overwrites the file completely and that nothing carries over. partien must be cleared on every pass, because the last game's index comes from its size.

The expected-output comparison only adds the last error line once, after the loop. Both passes should fail the stale delete the same way, so the recorded message and the sammlung.erwartet file should probably stay unchanged. I still need to check that the stale-position message does not depend on the encoding. The test should pin down byte-exact file contents per encoding and the refusal of the outdated delete.